Applying read-only or hidden in the file info dialog should leave a folder's .hidden list alone when that list is a link or not an ordinary file. The dialog should then say why in Danish, not just "Der opstod en fejl.", so the user knows what happened.

Today `aAnvendExecute` calls `logik->skrivAttributter` only when `findesNoget(Filnavn)` holds. It treats a false return as failure and always shows the fixed text "Der opstod en fejl.". That bool cannot tell a refused `.hidden` list apart from any other failure. Only the logic layer knows which case it hit, so I'm changing `skrivAttributter` to return a QString: empty when done, otherwise the Danish reason. The form just shows whatever non-empty text comes back. An error code mapped to text in the form would split the wording across two places. I use an if-with-initializer so the string stays local. Disabling `aAnvend` and calling `updateStrukturer` still happen afterwards, as before.

On the logic side, a `.hidden` that is a symlink, or exists but is not a plain file, is neither read nor written through. It gets its own explanatory message. The generic text stays for the other failures, such as a dot-named file being un-hidden, an oversized list, or a name holding a line break. The POSIX reader that lists hidden names should also stop following a link there, probably via `O_NOFOLLOW`. Tests should pin down several things. A link pointing at a user's document leaves that document untouched and gets the exact message, whether hiding or un-hiding. A folder in the list's place gets a non-empty message and stays a folder. Existing bool assertions become comparisons against "" or the generic text.